The JBIG decoder test has a case-table entry, "one mark a row", written on a single line that runs well past the width the rest of the project now follows. It should be wrapped to that width, like the other long lines, so the sources read and format the same way. Behaviour must not change.

The entry in the table for TEST(VeloraJbig, DecodesWithJbigkitAndMatchesItsEncoder) holds three things on one line: the name "one mark a row", a lambda that calls make(4000, 300, ...) with a predicate marking x == (y * 37) % 4000, and 256 as the last field. Its neighbours, such as "l0 beyond height", fit on one line, so this one stands out. The same long-line wrapping is being done elsewhere, for example on Prnt_SendCodedPage and the calloc in Prnt_InitPageCode, so this is layout work and not a logic fix.

I will put each of the three fields on its own line, aligned one column past the opening brace. The lambda line is still long. I will keep it whole rather than breaking the inner predicate, because splitting a nested lambda across lines tends to read worse than one long line. Nothing in the expression changes: same size, same predicate, same 256. The test should still build and pass as before, and no new test is needed.